Several lines in this drawing helpers file run past the line-length limit the rest of the codebase is being held to, notably the one-line Shrink definition and the kFirst check-mark point table in DrawCheckMark. Bring them within the limit so the file matches the project's formatting and diffs stay readable, with no change in behaviour.

Shrink is written on a single line with its body inline, and the kFirst point array in DrawCheckMark is declared with its whole initializer on one line. Both exceed the column width the neighbouring sources are being wrapped to. In the other files the same Shrink body is split across lines and long calls are broken after an argument. So the cause here is purely formatting: these lines run past the limit. Nothing in the logic is wrong.

I'll move the Shrink return statement into a braced block on its own line. I'll break kFirst after the opening brace so the points continue on an indented line. The values, array sizes and types stay exactly as they are. kSecond appears to fit already, so I leave it alone. Splitting kFirst into separate constants would be overkill and would invite mistakes in the point data. Since only whitespace moves, the thing to confirm is that the file compiles the same. The check-mark and shrink output should match the current drawing, which any existing rendering test ought to show unchanged.